In the sweep (wobbel) and modulation dialogs, an edit field that holds a typed value not yet applied looks the same as one showing the value in effect. Users should be able to see at a glance which entries are pending and which are active.

Today CWobbelDlg fills its edit texts from settings_ through showRecordField in onInit, and rewrites them with texts_.writeTo(window()) after onEnterKey and onCancel have checked and maybe sent the sweep. The window is never told which text is the applied one, so it cannot mark a field whose contents differ from the setting actually in effect. I am adding a helper beside checkRecordFields in the record-field code. For each field it calls window.setTextInEffect with the showRecordField text of the current settings. Putting it there rather than in each dialog lets the wobbel and modulation dialogs share it, since both already describe their fields through kFields.

It has to run wherever settings_ may have changed and the texts are rewritten, so I call it right after texts_.writeTo in onInit, onEnterKey and onCancel. In onCancel that is before endDialog, and it runs even when the check fails. A refused entry leaves settings_ unchanged, so that field should then probably stand out. The modulation hub edit is filled separately from kFields; whether it is among the reported fields needs a look. A test should check that after a valid Enter the in-effect text equals the edit text, and after a refused entry it still shows the old value.